The callsign suggestion list under the search box is built into the main window. Its timer, filter, index and menu toggle are spread through the form's code, the event filter and the header. The suggestions should work exactly as they do now, but as one self-contained piece. That way the form gets smaller and the list can be reasoned about and measured on its own.

Today TForm1 owns the suggestion machinery. Its header declares setupSuggest, SuggestCallsigns1Click, RefreshSuggestions and UpdateSuggestions. The form's eventFilter calls SuggestFilter for edSearch, and ReadSetting sets the SuggestCallsigns1 check from the "Suggest" setting. The benchmark even reaches into form.m_suggestTimer. With the suggestion logic moving into a SuggestionPopup object, the form only keeps m_suggest. The form's calls then become m_suggest->refresh() and m_suggest->setOn(...). In this file that means ImportData's scope guard, which rebuilds the index however the import ends, now calls m_suggest->refresh(). I add the include for it. The guard itself stays, so a failed or kept import still refreshes.

The same tidying pulls the Alt-key tracking out of eventFilter into a small application-wide filter object. That leaves the form's filter only for Button1 and edSearch shortcuts. The benchmark should drive the popup directly, calling update() and waiting on updatePending(), so it no longer depends on the form's private timer.